The window tests each repeat the same setup. Each one points HOME and the XDG folders at a temporary home and works out the game folder. Before every test, each one deletes that folder and the job history, then writes a fresh generated game folder with the same seed and line count. Only the number of profiles differs. The accessibility test and the player-flow test should share this setup so it stays identical and has to be changed in only one place.

Today TestAccessibility::initTestCase sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR by hand and builds FGameFolder as the home path plus "/.local/share/Euro Truck Simulator 2". The player-flow test does the same thing word for word. Its init() then removes the game folder and job-history.ini and calls savegen::WriteGameFolder with Seed 7, Lines 6000 and a Profiles count, checking the result with QVERIFY2. The accessibility test asks for one profile and the player flow for two. Two copies will drift apart, and more window tests are probably coming. So I move both steps into shared test code: one call that sets the environment from a home path and returns the game folder, and one that rebuilds the generated folder given the game folder, the program folder and a profile count.

The catch is QVERIFY2. Inside a helper it only returns from the helper, not from the test function. The shared writer must report a failure in some way that still stops the test, for example by failing hard or by having callers check a return value. That needs care when I write it. The environment variables must be set before any window reads its paths, so the helper stays in initTestCase. Afterwards the existing tests should pass unchanged. That confirms the saves are still built from seed 7 with 6000 lines and the same profile counts as before.